The sample table is read by one thread while another publishes into it, guarded by a sequence lock. That lock gets its ordering from standalone fences, which thread checkers cannot follow, so checked builds cannot verify the table and may report races in code that is in fact correct. Noise like that hides real problems. The table should work under a thread checker with no reports. Snapshots and paired reads must still only ever return values from one complete publish, and the fast path should cost no more than it does now on x86 and AArch64.

Right now `publish` stores the odd counter relaxed, then issues a release fence, stores every sample relaxed, and finishes with a release store of the even counter. `snapshot` and `readPair` acquire-load the counter, spin while it is odd, load the samples relaxed, issue an acquire fence, and reload the counter relaxed. The algorithm is correct. The trouble is that the fence-to-fence synchronisation carries all the weight, and checkers do not model it, so they treat the relaxed sample accesses as unordered.

I want the same guarantee from the atomic operations themselves. If each sample store is a release and each sample load is an acquire, then a reader that sees even one sample from a publish still in progress synchronises with that store. That store comes after the odd counter store in the writer's program order, so the odd counter becomes visible to the reader. The reader's final counter load comes after its acquire loads, so coherence forces it to see that odd value or a later one. It will not equal `before`, and the reader retries. If the counter is even and unchanged, every sample came from one whole table. With this, the two fences go away. The first counter store can stay relaxed, and so can the final reload. I rule out a blanket seq_cst because it costs more. I also rule out a checker annotation or suppression because it only hides the report and does not make the code checkable.

On x86, acquire loads and release stores are plain moves. On AArch64 I expect them to be cheap enough that the loss of the fences more than pays for them. `readPair` changes the same way as `snapshot`, with two acquire loads in place of the two relaxed loads and the fence. I also want to rewrite the block comment to explain why the code avoids fences. A useful stress test runs one writer that publishes tables filled with a generation stamp against readers that call `snapshot` and `readPair` and check that every value they get shares one stamp. The test should be run under the thread checker and expect no reports.